ColourMidiFile writes its coloured events into per-track chunks, then adds the header and joins the tracks, all in its own code. Other places need to write any event stream out as a file in the input's layout, such as a stream whose note-ons have been moved back for latency compensation. This per-track writing should be shared so it is not copied for each new stream.

Right now ColourMidiFile builds one byte vector and one MidiTrackWriter per track in layout.tracks. It pulls events from ColouredEvents with Next(e, track) and sends each one to the writer for its track. It then writes the header from layout.format and layout.division, finishes every writer, and joins the chunks in order. None of that depends on the colouring. It only needs some MidiEventSource and the layout. A colouring that first moves latency-compensated note-ons back has to write a wrapped stream the same way, so I'm moving this loop into the MIDI writer as WriteEventTracks(MidiEventSource&, const MidiLayout&). The writer file will include merged_events.h for those types.

ColourMidiFile keeps building the merged and coloured sources. It calls the new function, then calls picture->Finish(), which still runs after the whole stream is drained, as it does now. The track index coming from the source still has to fall inside the layout's track count, because the helper indexes writers with it directly. A test should check that colouring gives exactly the same bytes as before, covering header, track order and chunk contents, and that a multi-track file routes each event to its own track.